The setup's HTTP requests (the update check, the signature fetch and similar) do not follow the setup's own proxy decision. A request either connects directly or lets the transfer library read the proxy environment variables by itself. It ignores the desktop's proxy settings and any proxy the program chose explicitly, and it cannot pass proxy credentials taken from those sources. Behind a corporate proxy, this means some requests take a different route than the download, or fail outright. Every request should go through the same proxy, with the same credentials, that the setup picks for that address.

In `Start`, the only proxy handling today is for `ProxyMode::kNone`, which sets `CURLOPT_PROXY` to an empty string to force a direct connection. For `kEnvironment` nothing is set, so libcurl applies its own reading of http_proxy, https_proxy and no_proxy. That reading can differ from the setup's resolver, which consults a program override, then the desktop resolver, then the environment. The download driver is moving to that resolver too, so the two paths would disagree unless the request side follows it as well.

I want the proxy always set explicitly, so libcurl never falls back to the environment on its own. A new `ApplyProxy` replaces the `kNone` branch. It clears the per-transfer proxy fields and, unless the mode is `kNone`, asks `ResolveProxy` about the transfer's `url`. If the decision names a server, it builds an `http://host:port` URL, wrapping the host in brackets when it contains a colon so IPv6 literals stay valid. It then sets `CURLOPT_PROXY`, which is empty for direct. Username and password are set only when a proxy is in use and the user is non-empty, and proxy auth is limited to Basic. The strings live in `Impl` members next to `url`, so they stay around for the handle's life and are reset with each transfer. Because `Start` runs for each redirection, every hop gets its own decision, which matters when no_proxy excludes only some hosts.

Elsewhere, `CWinHttpRequest::OpenSession` should stop using `IsUseProxyConnect` and always ask for `kEnvironment`, since a decision that names no proxy now means direct. The `ProxyMode` comment also needs to describe the new meaning. A test should run the install flow through a local proxy that requires credentials. It should check that the proxy saw the CONNECT to the test server and that the password never appears in the log. Without credentials, it should check that the 407 ends at the network-error box.